Every message lookup in the current area goes straight to the generic library call by message number, one call per message, in many places: reading from the last-read point, listing a range of the area, marking, dumping unread, reading marked messages. Long scans of the current area should go through one shared current-area reader, so that speeding them up is done once and every command behaves the same.

In this file, ReadFromLastRead clears the shared header buffer and, when LastRead is above zero, asks the library to find that message number in CurrentArea.Area. On success it takes MsgNo and RecNo from the header, and otherwise it takes the fallback branch. ViewArea walks from `from` to `to` while n stays above zero, looks each number up the same way, and lists it only if IsVisible passes for the caller's sysop right. The mark, read-marked, buffered-read and dump code repeat the same pattern. Each lookup is a separate trip through the library with the area config, and nothing is shared between the calls. I want one current-area reader, so I will include message_reader.h and call FindCurrentAreaMsg(hdr, n) in place of each of these calls. Text loads for the current area will get a matching ReadCurrentAreaText path, and LoadText keeps the library call for any other area.

The calling logic must not change. The lastRead > 0 guard, the n > 0 loop bound, the zeroed header before each lookup and the IsVisible filter all stay as they are. The new lookup should return false for gone or killed numbers just as the old one did, so the fallback branches still run. A test should check that ViewArea lists the same messages, that missing numbers are skipped, and that ReadFromLastRead sets CurrentMsgNo and CurrentHdrRecNo from the found header.